Logging in is fragile in several ways. After disconnecting, the next login still carries the previous user's selected project and remembered manager rights. A blank login name is accepted. Stray spaces around the name, or a member stored with different capitals or accented letters (older versions capitalised only a to z), make a real member fail to match. A failed member lookup still leaves the program connected as nobody. When the version check cannot read the table, every cause is reported as "Not a Velmora database!", even a missing permission or a busy lock. Each login should start clean, match members reliably, and report failures honestly.

Today `Disconnect` closes the connection and clears `m_user` and `m_userId`, but it leaves `m_projectId` and `m_managed` alone. If ANNA selects a project she manages and BOB then logs in, BOB inherits her project choice and her cached manager flag until something else resets them. Both belong to a single login, so I will reset them in `Disconnect`. `Connect` already calls `Disconnect` first, so a new login and a plain logout both start with no project and no rights.

The name handling has two causes. `Connect` passes `userName` to `open` exactly as typed and stores it as-is in `m_user`. When the database is empty, `findCurrentUser` inserts it unchanged, and the lookup needs an exact `PRN_NAME` match. Padding spaces break that, and so do names the login dialog capitalises differently from how they were stored. I will add one small helper that defines what a member name is, trimmed and upper-cased with `toUpper`, which covers letters beyond a to z. The first member is stored through it, and an empty result stops the login with a plain warning before anything opens. The exact SQL lookup stays as the fast path. When it finds nothing, I will walk the already-loaded `People` dataset and compare normalised names, so rows like "øYSTEIN" or "émile" still resolve to their member. Pushing the normalisation into SQL is another option, but `upper()` behaves differently on SQLite and PostgreSQL for non-ASCII letters, so comparing in Qt is more predictable.

`findCurrentUser` currently returns nothing and only shows an error when the query throws. `Connect` then carries on with `m_userId` at 0, and the program acts for no member at all. I will make it return a bool: false on a `DbError`, true otherwise, including a clean "not found". `Connect` will then close the connection and fail when the lookup errored. The existing "Incorrect login name" path still handles the genuine not-found case.

In `checkVersion`, any `DbError` while reading the version marker produces "Not a Velmora database!". That is misleading when the user simply lacks privileges or another session holds a lock. I will sort the error by its native code. SQLSTATE 42501 means a permission problem and 55P03 means a lock. For SQLite, result codes 5 and 6 mean busy or locked, with the low byte masked so extended codes count too. As a fallback, the text "database is locked" is matched for drivers that give no usable code. Permission and busy failures get their own explanation, followed by the engine's text, through `showError`. Everything else keeps the old warning. In every case the connection is closed and false is returned, as now.

Edge cases I need to watch. A whitespace-only name must be refused, not trimmed into an empty member. With an account in the connection string, the login name still only names the member, so trimming it before `open` is harmless. A numeric-looking code that is not a SQLite busy code must fall through to Other.

Tests should pin these down. A second login starts with `ProjectID()` at 0 and `IsManager()` false, and that stays true after `Disconnect`. Logins such as "ÉMILE", "ØYSTEIN" and a space-padded "ÉMILE" each map to the right stored row. A refused database gets no member inserted. Existing tests that set `m_projectId` or `m_userId` through subclass casts can now use the public paths instead, `OpenGroups`/`OpenProjects` and deleting the member row.